The desktop app can show a maze growing, but there is no way to save that as an animation from the window. The command-line tool already writes WebP and GIF animations. We want an "Exporter l'animation..." menu item that writes the same file the tool would write for the maze on screen, including the solution when it is shown. The save dialog should offer the available formats and keep the file name's extension in step with the chosen format. A name typed without an extension should get the selected format's extension.

FileDialogs today has a save helper that takes a single type name, and an openMaze dialog. Neither fits a save that has to offer several formats at once. For the animation export I need one dialog that lists WebP and GIF (whatever FileTypes entries the caller passes) and keeps the typed name consistent with the chosen filter. So I'm adding a saveAs that takes a list of FileTypes::FileType and a proposed name, and builds one name filter per type through filterFor.

The dialog should open on the filter that matches the proposed name's extension. If nothing matches, it falls back to the first type, and that type's first extension, minus the dot, becomes the default suffix. When the user switches filters, the default suffix follows. If the name already in the field carries one of the known extensions, I swap it for the new type's extension using completeBaseName. If the name has an unknown suffix, I leave it alone rather than mangle it. Extension matching has to be case-insensitive. After the dialog closes, a name that still matches no type gets the selected filter's first extension appended. I don't rely only on setDefaultSuffix, because the test harness answers the dialog directly and that path likely bypasses it. An empty result means the user cancelled and must stay empty. An empty type list must not index the filters.

Elsewhere, App needs the AnimationMen item, its action, and a way to enable it only once a maze exists. The CLI shape options are shared, and the write-failure message still needs a look. Tests should check that "w" becomes "w.webp", that "w.gif" stays GIF, that the bytes match the CLI output, and that an unwritable path produces the failure message and leaves no directory behind.